The same long grSstWinOpen call (640 x 480, ARGB, upper-left origin, two colour buffers and depth) is copied into the fixture and into several card tests. This is noisy, and one copy could drift from the others. The tests should open the card one shared way, as the system does.

Today the CardTest fixture's SetUp opens the card with a full grSstWinOpen call: screen 0, GR_RESOLUTION_640x480, GR_REFRESH_60Hz, GR_COLORFORMAT_ARGB, GR_ORIGIN_UPPER_LEFT, 2, 2. The same argument list is repeated in the gamma test, the capture test, the Capture subclass's play helper, and the no-card loop. I want one small inline helper in this shared header, next to MemoryFrame and above CardTest, that returns the FxBool result. Returning the value rather than asserting inside the helper matters. ASSERT_EQ can only run in functions that return void, and play calls the opener from inside a lambda without checking the result. So each caller keeps its own ASSERT_EQ against FXTRUE, or ignores the result as play does now.

The no-card test in the other file is a plain TEST that sets its own environment. Converting it to TEST_F and calling grGlideShutdown first gives it the fixture's setup and teardown, including the helper. It then no longer needs to shut down at the end, but the fixture's TearDown still needs a look to confirm it copes. The card's behaviour does not change. The existing tests passing with the helper in place is the check.